When every game in a match is abandoned because an engine dies, the match still runs through all requested games. It should stop early once two games in a row could not be finished, and say so with "Stopping after 2 games: none could be finished." That saves time on a broken setup and makes the cause obvious.

Today the match command plays every game it is asked for, even when each one is abandoned because the engine for a persona dies at once. The CliMatch test AFailingPersonaCostsItsGameNotTheMatch asks for only 2 games, so it cannot tell a match that stops early from one that plays all its games. The fake engine script has enough "die" entries for four games, so the script itself does not cap the count. I plan to make the match loop stop once two games have been played and none of them finished, and to print the stopping message before the existing "no game could be finished" failure.

The test then requests 3 games and expects status 1. It checks that the stderr text includes "Stopping after 2 games: none could be finished." and that the summary still says "Horus: could not finish 2 games (abandoned, not scored)". So only two games are attempted, and the third is never started. The PGN check probably still needs a look, to confirm it expects entries only for the two games that were attempted.